Right now the video player fills the log with trace chatter on every normal run: "IN InitPlayerForm", "RESUME VIDEO -1", "go to here pass stop", "Go to here". All of it shows up next to the real failures, so a plain log is hard to read. Ordinary runs should log only failures and meaningful events. The trace lines should still be available when a verbose run is asked for.

Today the player calls AppLog for everything, so its lines go to the log and to any sink the tests set. That covers entry markers like "IN InitPlayerForm", the "RESUME VIDEO -1" step in ResumeVideo, "go to here pass stop" after the stop fallback, and the bare "Go to here" in OnPlayerInterrupted. The platform now has AppLogDebug, which writes only when the configuration is verbose. I am moving these trace calls over to it. The failure lines stay on AppLog: "pPlayer->Play() FAIL %s" and "pPlayer->Stop() FAIL %s" matter in every run, so they keep their level.

I could delete the traces instead. That would lose them for anyone debugging playback, and the verbose switch exists for exactly this. The player's other source file needs the same treatment for its state-by-state messages in UpdateVideo, the constructor marker and the IsStoped lines, while PLAYER_STATE_ERROR stays on AppLog. A test should check two things through the log sink. In a non-verbose run, none of these trace strings appear while the failure messages still do. With verbose set, the traces come back.